Loading large worksheets spends too much time on per-cell overhead. On the common path, where a cell has a plain address like "AB123" and a simple value, the reader copies the value text into a scratch buffer before it interprets it. It also goes through the general address parser every time. Big sheets with millions of simple cells should load faster. Results must not change: the same values, the same _xHHHH_ decoding for text, and the same error messages for bad addresses and for values that do not parse as the cell's kind.

Today every cell with an r attribute goes through parseCellRef. It tries the common "letters then digits" form inline and falls back to a slower general parse. The result comes back as an optional, which the row loop unwraps. On the plain-cell fast path the loop then does value_.assign(plain.v) and inline_.clear() before calling storeCell. storeCell reads everything from the member value_: trim, parseNumber, parseUnsigned, isoDateSerial and errorCode all work on it. For text kinds it decodes escapes in place, and bad() quotes from value_ in its message. So each plain cell pays a string copy only so that storeCell has a single place to look.

My plan is to have storeCell take the value as a std::string_view. The plain path can then pass plain.v directly and readCell can pass value_. Only the text kinds 'i' and 'f' need a mutable copy, because XmlScanner::decodeEscapes works in place. A small unescaped() helper copies into value_ only when the view does not already point at value_, decodes, and returns value_. The pointer check matters: in the readCell path the view is value_ itself, and assigning a string to a view of itself would be a mistake. bad() takes the view as well and builds its message from value.substr(0, 40), so the wording stays as it is. I still need to confirm that plain.v stays valid until storeCell has finished with it. It probably points into the scanner's buffer, and nothing in storeCell advances the scanner before the value is consumed.

For addresses, I will lift the inline fast form out into a separate helper that fills a CellRef and returns bool. parseCellRef calls it first, and the row loop calls it directly, going to parseCellRef only when it fails. That avoids the optional round trip on the hot path without repeating the parsing code. One subtlety is that the old inline block returned nullopt straight away for a plain-looking address that was out of range: column above 16384, row 0, or row above kMaxRows. The helper instead returns false for these, and parseCellRef then tries its general parse. That parse probably rejects the same addresses, but I need to check this so that "XFE1" or "A0" still end in the "which is no cell address" failure rather than being read some other way.

In the loop, the fallback relies on failContent not returning before *other is dereferenced. It presumably does not return, since bad() is [[noreturn]] and calls it too, but that is worth confirming. The inline_.clear() on the plain path goes away. That looks fine because storeCell reads inline_ only when hasInline is true, and the plain path always passes false.

The number, shared-string, boolean, error and date branches only switch from value_ to value. Their trims, comparisons and fallbacks (0x0F for an unknown error) are unchanged. The 'i' branch with a <v> but no inline text, and the 'f' branch, now go through unescaped(), so they decode exactly as before.

Tests should cover a sheet of plain cells of each kind, checked against the values that come out today. They should include text with _xHHHH_ escapes in both 'f' and 'i' cells, reached through both the plain path and readCell. Malformed numbers, booleans, dates and shared-string indexes should produce the same error text, with the quoted value cut at 40 characters. Addresses such as "XFE1", "A0" and one past kMaxRows should still be rejected. Addresses outside the plain form, such as lowercase or with more than three letters, should still be read through the fallback.